The rounding settings for lengths, areas and totals (Nagasa, Menseki, Goukei) are plain ints. Any number can be stored in them, and nothing ties them to the rounding modes that the formatter understands. They should carry the rounding-mode type itself, so that the settings, the form and the formatter all agree on one meaning.

Today each radio-group handler asks CheckedIndex for the position of the checked button (0 切捨, 1 四捨, 2 切上) and writes that int straight into state_.numbers. Once NumberSettings holds RoundingMode fields defaulting to kRoundHalfUp, those assignments no longer compile, because an int does not convert implicitly to a scoped enum. I keep the index-to-mode mapping as a static_cast and do not add a lookup table. The button order already matches the enum order (truncate, half-up, round-up), and the handlers only write when mode >= 0.

The settings loader needs the same cast when it reads Rounding rows, and the saver needs a cast back to int. The member-pointer type in KeyRow changes too. The coordinate-table formatting code switches to the qualified RoundingMode names. Tests should compare against the enumerators: a click on RadioButton6 gives kRoundUp, and RadioButton1 or RadioButton7 gives kTruncate. One existing test stores an out-of-range value of 9 as a sentinel to prove nothing is raised, and it now needs a cast to do that.